Only tunoractl's backup and restore show progress today. The export commands and the HTML library export can run for a long time on a big library and print nothing until they finish, so they look hung. I want those long-running commands to show the same kind of in-place progress line on standard error when it is a terminal, and nothing when it is not, so scripts see unchanged output. After the work finishes, the progress line should be cleared, not left behind. That way the command's final summary prints cleanly on its own line.

The backup and restore commands keep a progress bar class private to their own file. It writes "\r[####   ] NN% name" to stderr only when isatty(STDERR_FILENO) holds, and skips repeats of the same percent and name. On Done it emits a newline, which leaves the finished bar on screen. Nothing else can reuse it. The export commands, which walk every album through TryGetAlbum, have no progress at all.

I'll move it into the shared ctl header as TCtlProgress so every command can use it. Three changes come with the move. First, a label such as "exporting" is shown before the optional text, and the combined string is trimmed to its last 37 characters behind "..." when it passes 40. Second, Show takes the percent first and the text second, with the text optional, so pass-style callers don't invent a file name; the backup callers swap their arguments to match. Third, a Step(position, total) helper turns a 1-based count into a percent, using 64-bit arithmetic so large libraries don't overflow, and reports 100 when total is zero. The percent is clamped to 0..100 for the bar width, but the number printed is left as given.

Done now wipes the line: it writes a carriage return, spaces across the 80-column line width, then another carriage return. The command's next output then starts at column zero and one line serves every step, instead of stacking finished bars. Done also resets the remembered percent, so a later Show draws again. The destructor calls Done. The class is non-copyable, so a copy cannot wipe the line twice. It needs <algorithm>, <cstdio> and <unistd.h> in the header.

Callers must end the bar before printing to stdout. The export command scopes it in a block. The HTML export calls Done explicitly; because it reads every album twice, it counts against twice the album total, and the page pass clamps the count to that total. A test should pin down three things: no bytes on stderr when stderr isn't a terminal, stdout identical with or without a terminal, and the 100% and zero-total cases.